Form1 carries a large "shared state" block of public fields: staff positions, accidental signs, note markers, the pressed-key colour, recording and playing flags, typed program digits and more. Every part of the form reads and writes them. Each piece of state should instead live with the part of the form that owns it, so responsibilities are clear, and the tests should follow.

Today Form1 keeps arrays such as keyStaffTop, keyNoteSign, keyMarker, nextMarker, solfegeNames and sigDegreeShift directly on itself. The same goes for pressColor, the circle-touch slots, typedProgram, playSpeed and the isRecording and isPlaying flags. The display logic that computes staff tops and signs writes into the form, and the tests assert against the form. I am moving each group to its owner: the per-key staff and marker state goes to the display component next to setPianoKeyLit, and the flags go to the recorder and the player. I prefer this to keeping forwarding fields on Form1, because duplicated state could drift.

In this test only the accessor changes. staffTopOf still has to set keyNoteSign as a side effect: -1 under flat notation, 1 after the "s" tag, 0 for a natural and 0 for the negative-remainder case after cmb_key switches. The test keeps pinning exactly those values through f.display(). Other tests switch to f.recorder(), f.player(), f.keys() and f.visualOptions(). Their includes probably need visual_options.h and player.h.